Two problems in the editable data grids. When a typed value is refused, the warning box appears twice for a single mistake, which is confusing. And pressing Ctrl+Delete while a cell editor is open only deletes a word in the editor, except in the one window that handles it specially. Every grid should answer Ctrl+Delete the same way, open editor or not: delete the current row after its Yes/No question. A refused value should produce exactly one warning.

Today `DbGrid::report` warns through `m_dialogs` whenever the model's `last_error` is non-empty. `commitData` clears the error, lets `QTableView` write the editor's text back, and handles a fresh error when one appears. The double box probably comes from focus. The warning box takes focus from the still-open editor. That focus loss hands the editor's text in again through `commitData`, the same value fails again, and a second box follows while the first is barely shown.

I'll add an `m_reporting` member to the header, set only while the box is open. `report` returns early when it is set, and `commitData` skips the write-back entirely at that time. This is simpler than trying to tell a focus-out caused by our own dialog apart from a real one. It also means the model is not touched while the box is up. The flag is cleared as soon as `warn` returns, so the next real commit, for example after the user corrects the text, is handled normally.

For Ctrl+Delete, the ledger form already installs its own `QStyledItemDelegate` subclass whose event filter catches Ctrl+Delete and calls `delete_current`. That behaviour belongs to the grid. So I'll give `DbGrid` a small delegate with that filter, installed in its constructor, and drop the ledger's copy so the two don't compete. The ledger delegate also had a `setModelData` override that skipped writing back unchanged text. Whether the ledger still needs that, and where it would live, needs a separate look. I'll update the class comment to say Ctrl+Delete works in an open editor too. A test with a fake `Dialogs` should pin down two things: a refused value followed by the focus loss gives exactly one `warn` call, and Ctrl+Delete inside an open editor reaches the delete question instead of editing the text.